When the temporary folder fills up during a merge print, the error box only says the report's pages could not be written. It does not say where they were being written or why, so the user cannot tell that the temporary folder is full. The message should name the temporary folder, in the platform's native path form, and give the system's reason, for example "File too large." Nothing should be lost: the previous output PDF, the job's inputs and the cursor must be left as they were.

Today the report's display list writes each record straight to its temporary file, seeking and writing the whole record. On failure it throws "Cannot write the report's pages: " followed by the device's error string. That string is probably generic for a temporary file, and the message never names the folder, so a full disk looks like an unexplained failure. The write path is moving behind a shared stream helper, with commands held in a pending buffer and flushed when a page begins or the buffer grows large. That helper is where the message should be built, naming QDir::tempPath() in native separators and the operating system's reason. I probably need the errno of the failed write itself, because Qt's error string may not carry it.

I can't fill a real temporary folder in a test. Lowering RLIMIT_FSIZE to 1 MB and ignoring SIGXFSZ makes any larger write fail with "file too large" instead of killing the process. The first source page image is about 15 MB, so the very first image store fails. The limit would also break every test that runs after it in the same process, so the test runs the merge in a death-test child. It uses the threadsafe style because the Qt application already runs threads.

Inside the child the test checks several things. There must be exactly one error message, equal to "Cannot write the report's pages to the temporary folder "<path>": File too large.". job.pdf must still hold its previous contents, the job inputs must be unchanged, no override cursor may remain, and every dialog must have been answered. The child exits 3 only if all of this holds, and it writes the messages to stderr so a failure shows the actual wording.